The vbmp3 fuzz entry writes each input into files in a temporary folder it builds and cleans up for itself. Several other fuzz harnesses do the same job, each in its own way. Some honour TMPDIR and some hardcode /tmp. Some leave their file behind after every run, and some reuse one path for the whole process. I want every harness to put its input on disk the same way: a fresh file per run, with the right extension, in the temporary directory, and gone when the run ends. That keeps long fuzzing sessions from filling the disk.

Today `Vbmp3FuzzOne` splits the input at a marker into media bytes and lyrics bytes. It writes them to fixed names, input.mp3 and input.txt, inside a folder that `Folder()` creates once per process with mkdtemp under TMPDIR, falling back to /tmp. An atexit hook removes the two files and the folder, so cleanup only happens when the process exits normally, and every run overwrites the same two paths. `Write` aborts if it cannot open the file, and it skips fwrite for empty input. Three of the other harnesses carry their own version of this: a mkstemp name under a hardcoded /tmp, sometimes with an extension appended to it, and sometimes never removed.

So I am moving all of them onto one shared helper in the common directory, `FuzzInputFile`. It takes a tag, an extension and the bytes, and exposes `path()`. Here that means two objects, one tagged "vbmp3" with ".mp3" and one with ".txt". The extensions matter because the library may decide things by file extension. The file's lifetime should probably be tied to the object, so deleting the bytes happens per run rather than at exit. `Folder`, `Write`, the anonymous namespace and the cstdio, cstdlib and unistd includes can then go. The rest of the function keeps using `mediaPath` and `lyricsPath`. I bind those as references to `path()` on const objects that live until the function returns, so every library call sees existing files.

One edge case is an input with no marker. Then the lyrics view is empty and its data pointer may be null, and the helper has to write an empty file without touching that pointer. A test should check that a run leaves nothing behind in the temporary directory, that both files carry their extensions, and that empty media or empty lyrics still produce a file that can be opened.